Beacon lines typed into the window can be broken with Shift+Return, which puts U+2028 inside a paragraph instead of ending it with U+2029. Today a U+2028 is not reliably treated as the end of a beacon line, so lines it separates can be lost or run together. Both line breaks should end a line, in block-wise and plain decoding alike. The batch tool's line-by-line path needs the same checks the window gets. Every printable character pair in a field should decode exactly as parseHexByte reads it. Switching decoding mode in tests must not leak into later tests.

The decode tests now flip a global with setBlockDecoding(blocks) and put it back with setBlockDecoding(true) at the end. That reset is only reached when no ASSERT in the test body fails first. In BlockDecodingAgreesWithThePlainOne, an ASSERT_EQ inside the loop returns from the whole test and leaves plain decoding switched on for every test after it. The trace label also prints what was asked for, not what runs: block-wise needs SSSE3, and on a machine without it asking for blocks still runs the plain path. I will give the tests a scoped mode object that restores the previous setting when it goes out of scope and can report blockWise(), and use it in inBothModes, in the random test and in the benchmarks. The SSSE3 check and the switch probably move out of the decoder into their own header.

The window hands over its raw UTF-16 text with U+2029 between blocks. Shift+Return adds U+2028 inside a block. The decoder probably treats only the separator passed in as a line end, so a U+2028 ends up inside a line and spoils it. The block-wise path scans sixteen units at a time, so a U+2028 near a block edge or close to the next break is where it is most likely to go wrong. The new BothLineBreaksOfTheWindowEndLines test covers those cases: a U+2028 between two beacons, leading and trailing breaks, mixed U+2029 and U+2028 runs, short fragments cut by U+2028 ahead of a valid line, a beacon split in the middle by U+2028 (which must give no frame), and a lone U+2028. Each case checks the count and the label.

For the random agreement test I am changing what it compares against. Block-wise against plain in UTF-8 alone does not test the window. The reference becomes the UTF-8 text with each U+2028 replaced by CR LF, decoded once in the default mode. The UTF-16 text, with each CR LF turned into U+2029 and any U+2028 left in place, must then match that reference in both modes. The ASSERT message names the mode, so a failure shows which path disagreed. The piece list presumably already holds U+2028, because the reference replacement expects it.

The batch tool splits its input into lines and calls decodeBeaconLine on each one, a path the tests skip today. LinesOneByOneAsTheBatchToolDecodesThem mimics it: for each line it decodes, counts, keeps the last frame and the latest label, then reuses the same expectations. To share those expectations I am splitting expectDecoded into a version that takes a count and a last frame, plus a wrapper over FrameStore. The wrapper asks for frame(max(count, 1)) so it never asks for frame 0. Whether frame(1) of an empty store is a valid call still needs a look. The line test also pins down that a rejected line leaves the caller's frame untouched: the identifier stays "untouched". The decoder now normalises a line fully before it writes anything, which is what makes this hold.

Field values are where the fast paths differ most from parseHexByte. The decoder's own field reading takes the first digit alone when the second is not hex, and gives 0 when the first is not. I want every pair from '!' to '~' in every field checked, both through decodeBeaconLine and through one large window text. Each value must equal ChannelTable::calibrate(channel, parseHexByte(pair)). Blanks are left out because they are dropped before fields are read, so a blank pair would shift the line rather than test a field.

The benchmarks change alongside: the window's text, the batch tool's lines and UTF-8 text, each run block-wise and plain, using the same scope object. The CSV writer is reworked in the same step but does not affect these tests.